In the main window, a keyboard user cannot reach several controls with Tab. The results grid along the beam (Cmd_grid_krefter), the load-combination options and the combination button are all skipped. Tab from the last span box also lands on the beam sketch instead of the next real control. The tab order is set piecemeal in two layout parts, using fixed numbers with gaps. Wanted: Tab walks every control in the window's designed order, includes those controls as stops, and skips the pictures.

Today the beam part and the steel part of the layout each set their own tab indices with hard-coded numbers. The beam part numbers txtprosjekt through Check_profilvekt (0 to 22, with a gap after Cmd_end at 13). The steel part continues with cbofyk at 24 up to Cmd_grid_krefter at 32. Both parts switch off tab stops through lists. Those lists mix pictures with real controls: Cmd_grid_krefter, Opt_loadcomb1, Opt_loadcomb2 and Cmd_loadcomb2 are dropped alongside Picfelt and Picresult. Because Picfelt stays in the focus chain, Tab from the last Txtfelt ends up on the sketch.

I want one place that sets the whole window's order, called once both parts are placed. So I drop the numbering from Lay_out_main_beam_part and the tab_order helper of the steel part, and call Set_main_window_tab_order from Lay_out_main_steel_part. Two partial lists with absolute numbers are exactly how the gaps and wrong exclusions crept in. The design's numbering still decides the relative order, but controls that used to be excluded now take their place in it.

The test should stop pinning absolute indices like 11 and 32, since those depend on how many stops exist. Instead it checks that txtprosjekt is 0, that the numbered controls keep strictly increasing indices, that the combination option, its button, Cmd_grid_krefter and txtid are stops, and that Picfelt, Picegenlast, Picresult and Picbuck are not. Other tests that expect Tab from a span box to reach Picfelt now expect Cmd_start, because the support button is the next stop.